Computing results currently builds the shown text of every table row and every chart caption up front, even when a window is opened only to read the formula texts, and with many tests that means thousands of strings nobody looks at. These texts should be made only when a table, chart, report or export actually shows or writes them, while the formula texts, including the dominant reaction of each factor column, stay exactly as they are.

The results model is to stop holding the row texts and chart pages and produce them on request, so a table's cell texts reach this file through the caller's cell function rather than as stored rows. Here, dominantReactions walks each body row and calls TCellTexts::Row to fetch every cell up to the last factor column, then reads the factor cells from that list. When the texts come from m_cell, Row calls it for the number and date columns too, building texts that are thrown away at once. Asking table.Cell(factorColumn(f), row) for each factor requests only the cells that are counted. For stored texts Cell already returns empty for a row out of range and, through value(col), for a column past a row's end, so short rows count the same as before.

With that, Row has no caller left here, so I drop it from TCellTexts along with its declaration. Other callers still need a check. A test should pin down that the dominant reactions and the formula texts built through TableTexts(model, t) match what stored rows gave, and that TableRows still yields the number, date, sums and note columns.